The mini player puts a track's name from the service straight into its name label. A name of megabytes makes the label lay out huge text on every paint. The mini player should show such a name cut, just as the bottom bar does, so it stays responsive.

Right now TuvoMiniPlayWidget::slot_startPlayMusic stores the item and calls setText on labelMusicName with _currItem.name unchanged. The name comes from the service, and the bottom bar's test adds a sound whose name is just under 4 MiB. A QLabel lays out its text on every paint, so a name that long would be laid out on every repaint. In the bottom bar, TuvoWidgetBottom is getting ShownText::bounded for the label and for the name it emits to the title and tray. The mini player should use the same helper so both views cut the same way, rather than having its own length check.

The fix is to include shell/ShownText.h and wrap the name in ShownText::bounded before setText. _currentSound keeps the full name, so only what is displayed changes. Nothing else in this slot uses the name, so no other call site needs to change here. Going by the bottom-bar test, the bound gives 256 characters: the first 255 come from the name and the last is an ellipsis (U+2026). A mini-player test would pin that same result on labelMusicName.